On a person's own turn, clicking the "Магия" or "Закончить ход" toolbar button while a summon or spell is still waiting for its click on the field does nothing, with no message. The player should get the command they clicked, with the pending placement dropped exactly as a right click drops it.

Right now both commands check AwaitingOrders, which leans on FieldAtRest. A pending summon or spell leaves InputMode off orders, so the check fails and the command returns None quietly. The player sees no reply and has to know to right click first. RightClick already handles this case: it sets the mode back to kModeOrders, nothing is charged, and the page stays in the spellbook. I'll move that into a shared CancelPendingPlacement in the orders code so the toolbar can call it too. I'd rather not make AwaitingOrders accept these modes. A spell is only pending while its pictures are not playing, meaning Tmr2 is off. Once Tmr2 runs, the spell is under way and has to block the command as before.

I'll run the cancel only when ActiveHero is in range and HeroIsHuman holds for that side, so a computer side's state stays untouched. The toolbar test that had summon mode as a blocking case now has to use a spell with Tmr2 on. A new test should cover both summon and spell modes. "Магия" should return OpenCast with the mode back on orders. "Закончить ход" should pass to hero 2 and show the turn box. Mana and the spellbook entry should stay unchanged.